The draw layer sends only untinted sprites drawn on whole texels through Mesa's fast path. Tinted sprites and smoothly filtered sprites still take the slower fixed pipeline, and many frames are made mostly of those. More of them should take the fast path: tinted whole-texel sprites wherever the result is still pixel-for-pixel the fixed pipeline's, and filtered sprites wherever the fast path can draw them at all. The filtered route is not exact, so the `--hashes` output has to say which frames went that way, with "approximate" after the hash. Frames without that mark must stay exact.

Today `texelShaderOf` loads one texel shader into the catalogue, and `drawSpriteNarrowed` uses it only when a sprite is `nearest` and its colour is `sf::Color::White`. Everything else goes through the fixed pipeline. The comment gives the reason for leaving tinted sprites out: with the tint as a uniform, Mesa's fast path on BGRA textures rounds some products a level away from the fixed pipeline. It does that for some tints, though, not all of them. A predicate for the tints it multiplies exactly, `tintsTexelsExactly`, lets me take back the safe tints without losing exactness. Those sprites need a second shader that multiplies by a `tint` uniform, set through `tintTexels` just before each draw.

Filtered sprites are a separate case. The fast path accepts only quads that are rectangles, so I gate on `upright`, which checks that the transform's off-diagonal terms m[1] and m[4] are zero. It also takes no mipmaps. A mipmapped image shrunk below one output pixel per texel along either axis would alias badly, so those sprites stay on the fixed pipeline; that is what `shrinks` checks, using the absolute value of m[0] and m[5]. A mipmapped image drawn at or above its own size samples only level 0 anyway. So I switch its minifying filter to `GL_LINEAR` around the draw and put `GL_LINEAR_MIPMAP_LINEAR` back afterwards, which is what `uploadSmallerLevels` sets. Filtering on the fast path gives bilinear weights that land a few levels from the fixed pipeline's, so these frames are honestly approximate. I record that in `DrawLayer::approximate` so the hash output can mark them. I reset the flag at the top of `flushDraws`, before the early return for an empty layer, so a stale true never survives into a later frame.

One alternative would be a third shader, or separate flags per case. Both shaders work for both routes, though: whole-texel versus filtered is decided by the texture's smoothing, not by the shader. So the choice reduces to untinted or tinted. Another alternative would be to keep passing a shader pointer into `drawSpriteNarrowed`. Now it needs both shaders and has to choose between them, so I pass the `Catalogue*`, or null when the shaders did not load. Both must load together, otherwise neither is used. That keeps the all-or-nothing behaviour the single shader had.

Elsewhere, the catalogue gets `tintedTexelShader` and the tried/loaded flags become plural. `loadTexelShader` takes a tinted argument. Because the fast path behaves as described on BGRA textures, dense images and their mipmap levels must also be stored as BGRA. That is why loading goes through `loadTexels` and `loadSmallerTexels` for every image, close-ups included, instead of SFML's `loadFromImage`. The usage text and the header comment name the one non-exact route.

Edge cases. A tinted sprite whose tint is not exact and which is on whole texels stays on the fixed pipeline. A tinted filtered sprite still takes the tinted shader, because that frame is approximate anyway. `nearest` and `filtered` are mutually exclusive by construction. The `withoutMipmaps` restore has to run after the texture's smoothing is restored, whatever path the draw took in between.

Tests should pin down several things. Frames with no approximate mark hash identically to `--draw-all`, including frames with tinted whole-texel sprites using exact tints. The mark appears exactly on frames that drew a filtered upright sprite through the shader, and never when shaders are unavailable. A mipmapped texture's minifying filter is `GL_LINEAR_MIPMAP_LINEAR` again after a flush. Shrunk mipmapped sprites and rotated sprites never set the flag.